The search page's field chooser and the command-line --in and --medium options each spell out the search fields and media on their own. The GUI uses accented display labels, and the CLI keeps a private ASCII table. Adding or reordering a field means editing two places, and they can drift. I want one source of truth for field and medium names that both front ends use.

Right now frm_search::buildSearchPage fills cboCampo with a hard-coded list of ten labels: Todo, Artista, Título and so on through Listado. The command-line code has its own kFieldNames array mapping ASCII names like "anyo" and "titulo" to SearchField values. It also has ad hoc "cd"/"dir" checks for the medium. Nothing ties the combo box order to the SearchField enum, so a mismatch would silently search the wrong field.

I'll put the names in a shared search_names header that exposes display labels, the ASCII option names and lookups from name to field and medium. The GUI then calls searchFieldLabels(). The CLI uses searchFieldNamed, searchMediumNamed and searchFieldNames. I'm keeping separate label and option lists rather than one list, because the GUI needs the accented Spanish text and the CLI needs ASCII tokens. A test should check that the labels list has the same count and order as the enum, that every CLI name round-trips, and that unknown names still produce the existing error text.